An exception thrown from a button handler in the Load Plugin dialog escapes the Qt slot instead of being reported to the user as a message, unlike the main window's commands. Every button in that dialog should report errors the same way the main window does.

Right now TLoadPluginForm's constructor connects Button1, Button2 and Button3 to bare lambdas that call Button1Click, Button2Click and Button3Click. Nothing wraps them, so anything they throw goes straight into Qt's event loop. The main window routes its handlers through Studio.Guarded, but this dialog can't use that because it only receives a callback and has no studio reference. The filter menu has the same gap. I'm moving guarding into a shared helper in platform/Guard.h so forms that have no link to the main window can still use it. Each connect will wrap its lambda in GuardedSlot, and I'll include that header here.

The handlers themselves stay the same. Only the slot wrapping changes, and each button's click target is unchanged. The filter menu's runFilter lambda gets the same wrapper. A test should make Button1Click, Button2Click or Button3Click throw when clicked and check that the error reaches the shared reporting path and does not escape the slot.